The mind map editor cannot link a topic to an address-book contact. The link menu never offers contacts, and there is nothing to dismiss when the editor cancels its modes. Contact links are wanted wherever the platform has an address book, and any contact popover must close along with the other editor modes.

Right now MindMapEditor's constructor sets up notification observers and nothing else. cancelEditorModes stops inplace editing, cancels the drag selector's move operation, calls closePopovers, and commits the modeless editor. A comment says the contact popovers will be ended there once they exist. The menu builder hard-codes areContactsSupported to false. So the editor owns nothing that could show or track a contact chooser.

I'll make the editor own a contact handler, created in the constructor and exposed through a BaseContactHandler reference. The menu builder will ask that base class whether contacts are available instead of returning a constant. In cancelEditorModes, the handler's popovers get cancelled right after closePopovers. The call is guarded by a null check, so it is harmless if cancellation runs before construction finishes or after teardown begins. The same constructor will also register the picture actions, which live with the header additions for drops and images. A test should check two things. cancelEditorModes must dismiss an open contact popover. On a platform without contacts, the link menu must leave the contact item out.